The search-results test catalogue has only ASCII paths and snippets. It never checks how results with non-ASCII file names and content, or with broken UTF-8 bytes in the text, are matched, highlighted and rendered. This input needs to be covered so regressions here get caught.

writeCatalogue builds a fixed list of entries, each a path, a content snippet and a rank, and writes them into dir for the output tests. It already covers markup injection, a very long path, and the directory and file-name ranks, but every byte is ASCII. I want one more ordinary entry with rank 7. Its path mixes accented Latin and uppercase Cyrillic. Its snippet has case variants of those letters, Greek sigma forms, a four-byte emoji, and malformed sequences: a lone lead byte, a stray continuation byte, an overlong encoding and a truncated three-byte sequence. The snippet ends with "report", so the usual query still matches the entry and its highlighting gets exercised.

I have to split the literals wherever a hex escape is followed by a letter that is also a hex digit, because otherwise the escape would swallow it. A test should check that case-folded matching and highlighting work on the valid multibyte text. It should also check that the invalid bytes neither crash nor corrupt the output and that no character is cut in half. The expected output files probably need regenerating to include this entry.